Every sandbox handler that lists rows builds each JSON item by hand, column by column. Each one also wraps the result in an error-code answer by hand. The favorite-song and collected-song handlers are near-copies of each other. Cut this duplication so new list endpoints stay short and consistent, with the JSON the service answers unchanged.

Today the handlers loop over a Query themselves. For each row they make a Json object and fill each member with IdText, Text or Number, from a column or a constant. They then assign it to an array slot with a running index. Wherever a result is returned, they build Answer() and set "result" on it. This is repeated in the user-list album branch and in both song-page handlers. I want a shared helper that takes a Query and a table of fields. Each field gives the key, the column index and how the value is written: id as decimal text, text, or number. The table can be a brace list right at the call site, which reads close to the JSON it produces. That seems better than a callback per row. I also want a ResultAnswer that wraps a result in the error-code answer.

The header only needs a forward declaration of Query and an include of initializer_list. The helper leaves the caller's answer shape alone, so members that do not come from a column still need handling. An example is the constant del_status on favorite songs, which the caller would add afterwards. A test should check that the key order, id-as-string formatting and numbers match the current output. It should also check that an empty Query gives an empty array, not null.